When a background picture is larger than the pixels we keep of it and is placed at actual size, the page shows only its top-left corner. That corner is drawn from the downscaled pixels, so it looks noticeably coarser than the file really is, in print and on screen. The page should show that corner at the picture's full resolution. Loading must still stay within the memory bounds we promise, including for GIF, TIFF, BMP, interlaced PNG and CMYK JPEG. If the sharper corner cannot be read, the picture should still load as it does today.

Today `decodePicture` and `openPicture` keep at most `keptPictureSize(ownSize)` pixels. JPEG goes through `decodeJpeg`. Everything else goes through a `QImageReader`, which is given `setScaledSize` whenever the kept size differs from the own size. Anything that still comes back at the wrong size is run through `QImage::scaled` with smooth transformation, and the result is `Picture(pixels, own)`. Page size bounds the kept size, so a fitted picture loses nothing. At actual size (pictMode 1), though, the page shows about one page's worth of the picture's top-left, stretched from those kept pixels, so it is blurrier than the source.

My plan is to keep a second image on the picture: the top-left corner at full resolution, sized by `pictureCornerSize(own)`. Only a picture kept with fewer pixels than its own gets one. The renderer then draws the kept pixels clipped to exclude the corner's rectangle, and draws the corner on top at `pageScale`. Excluding the area, rather than simply painting over it, matters for pictures with transparency, which would otherwise be laid down twice there. Keeping only the corner, rather than the whole picture, holds memory close to today's bound, because nothing beyond the page is ever visible at actual size.

How the corner is obtained depends on the path. For JPEG, decoded straight to the kept size, I read the file again for just the corner with `jpegCorner`. In `openPicture` that means seeking back to 0 on the file first. Readers that cannot decode straight to fewer pixels hold the whole picture for a moment anyway. In that case I take the corner from that image before shrinking, so nothing is decoded twice. That is why I stop setting the scaled size unless `supportsOption(ScaledSize)` holds and the PNG is not interlaced: an interlaced PNG is probably decoded whole regardless, so better to use that image for the corner. For the shrink, `QImage::scaled` on a whole-picture image probably builds another full-size buffer along the way. A separate `shrinkPicture` that averages coverage row by row avoids that and returns RGB32 or ARGB32_Premultiplied. I convert the corner to the same format.

Edge cases. A reader may return fewer pixels than kept in either direction; then I keep the old `scaled` path, and that path gets no corner from the image. If the shrink or scale yields a null image, I refuse with a "no memory" reason instead of returning an empty picture as if it were fine. When no corner came from the decode, a fallback re-reads it. PNG uses `pngCorner`. The remaining case is a CMYK JPEG that `decodeJpeg` handed on to Qt; there a fresh `QImageReader` with a clip rect, the same format, auto-detection off and the same allocation limit reads only the corner, and I accept it only if it has exactly the corner size. Any corner failure is logged at info level and the picture is kept, drawn from its kept pixels as now. `addCorner` returns early when the kept size equals the own size.

Other places have to follow. The header comments on the kept size, the decode limit (which now names interlaced PNG) and the decode function need to describe the corner. The renderer must reset the device pixel ratio on the corner too, and only take the corner path in mode 1 when a corner exists. The picture fuzzer should abort if a corner appears on a picture kept at its own size, or if the corner's size differs from `pictureCornerSize(own)`.

For tests, the large-picture placement test should expect two image draws in mode 1 and one in the other modes. The kept pixels should still fill the whole rectangle. The second draw should be the 368 by 391 corner, at the page's corner, scaled by five. Tests of `shrinkPicture` averaging and of the fallback failing quietly are probably worth adding too.